When a recording that carries no date of its own (only GPS time of week) is converted together with a later recording that is dated by its own data after the moment of conversion, the undated epochs must not be moved. They should land where they would if converted alone, and the dated epochs keep their own date. Otherwise combined files get wrong dates.

The weekless-clock handling places undated epochs in a week relative to the pinned conversion moment. The neighbouring case, where an appended recording is still under way, takes the week of its last epoch. My concern is that a dated recording after the moment, appended to an undated one, drags the undated part forward into its own week. The undated Tuesday 08:00 epochs converted on Tuesday 2026-12-08 at 12:00 UTC should stay on that day, while the 2022 recording moved to 2026-12-15 keeps that date. The dated data's date should only govern its own epochs, never reach back over earlier undated ones. Whether the conversion logic itself needs adjusting still needs a look.

The test converts each piece alone into the same temp dir under one PinClock value, which includes kLeap and reuses kWeekOfClocks and kTuesday. It checks each first epoch's date through DateOf, then requires that converting AsOneReceiver of both gives exactly the union of the two separate results. It skips when ranElsewhere_ is set, like its siblings.